When the machine has no audio output device, asking the Qt sound player to play a sound to the end should return at once without trying to play. It should not go through playback setup and wait on a device that can't produce anything. Headless machines and CI runners need this so they don't stall or misbehave.

Right now QtSoundPlayer::playToEnd looks up the file with FindSoundFile and returns if the path comes back empty. After that it opens the file and reads the header probe to work out a length with WaveDuration. Then it presumably plays through QSoundEffect, likely blocking in a QEventLoop with a QTimer. Nothing in that path checks whether any audio output exists. On a system with no sink, the call probably either waits for the full computed length or runs into backend errors, and that gains nothing.

The cheapest fix is to bail out early when QMediaDevices::audioOutputs() is empty, next to the existing empty-path check, before any file I/O. That needs the QMediaDevices and QAudioDevice headers. I'd rather check up front than watch QSoundEffect status or errors, because those signals can depend on the backend. A test should run with no audio outputs and confirm playToEnd returns quickly, without waiting for the sound's length.